Every file failure is carried as one bare integer. That integer is sometimes the program's own code (invalid file name, access denied, disk full, bad number) and sometimes a raw system error number passed straight through, as the Windows sharing violation is. Nothing records which kind it is. Nothing records whether the failure happened while reading or while writing, so an I/O fault cannot be reported as a read fault or a write fault. I want each failure to say clearly whether it is a program condition or a system error, and for errno failures, whether reading or writing failed. The user should get the right message.

Today an IoError holds an int. The save code builds it in several ways. CreateFailureCode returns 3 when ENOENT comes with a missing parent folder, and otherwise whatever OpenFailureCode gives. ReadFileBytes throws a literal 5 for a directory. Other errno failures pass through IoCodeFromErrno. MoveOver returns 0 or such a code. On Windows, IoCodeFromLastError turns both disk-full errors into 101 and otherwise returns the Windows error number unchanged. OpenFailureCode returns _doserrno itself for sharing and lock violations. So the same int space mixes the program's codes with system numbers.

That mix is the cause. A code cannot say where it came from, so a consumer cannot tell a program condition from a system error. Because IoCodeFromErrno takes only errno, an EIO during a read and an EIO during a write map to the same code. The Windows WriteSome already folds unknown errors into EIO, and that should be shown as the device's write fault, which the code cannot express today.

I will make IoError carry a failure value that is either a program code or a system error, and give errno translation an explicit read-or-write direction. I considered keeping the int and reserving a numeric range or offset for system numbers. That would spread the encoding rule into every caller and still leave the direction unknown. The type says it directly. In this file I fold the repeated throws into small helpers, CreateFailure, WriteFailure and ReadFailure, so each site states its direction once. Create failures count as writes, and the ReadAll failure in WriteInPlace counts as a read. MoveOver's result becomes an optional failure instead of a sentinel 0.

The behaviour must otherwise stay the same. When the temp file can't be opened, an existing target hit with EACCES or EPERM still returns false rather than throwing. A missing parent folder is still an invalid file name, and a directory is still access denied. On Windows the sharing and lock violations are reported as system errors, which keeps their specific meaning. The disk-full mapping probably moves into the new Win32 translation and needs a look there. Every removed path still deletes the temp file before throwing.

The header declarations for MoveOver and OpenFailure change, and both platform files follow. That includes FollowLinks' ELOOP and the stat and access checks in LocateSaveTarget, each with its own direction. The template loader now throws the invalid-numeric-input code from a bad-number flag. The Save helper and the test helper CodeOf turn a failure back into an int, either the system number or the code. CodeOf's comment notes that a system number is never one of the codes. Tests should pin down four things. A missing folder yields the invalid-file-name code. Reading a directory yields access denied. A system error keeps its own number. A read failure and a write failure from the same errno come out distinct.